The grid's data link restores its state by hand after an exception. LayoutChanged puts back the grid's link-layout-changing flag, and UpdateData clears its updating flag, each in a catch block and again after it. This duplicated cleanup is easy to get wrong when the code is edited. The same cleanup should be expressed once, in the scoped style the rest of the grid code is moving to, with no change in behaviour.

Today LayoutChanged saves the grid's LinkLayoutChanging value and sets it to true. It calls RefreshLayout, and writes the saved value back in two places: in a catch-all that rethrows, and again after the try. TDataLink::LayoutChanged then runs with the old value restored. UpdateData works the same way. It returns early if updatingData_ is already set. Otherwise it sets the flag, posts the edit text when modified_ is set, resets modified_, and clears the flag on both the exception path and the normal path. I want each restore to exist once. For LayoutChanged I use a TScopeExit inside a nested block, because the restore must happen before TDataLink::LayoutChanged, not at the end of the function. It also has to restore the saved value rather than false. For UpdateData I use TFlagScope, as EnterColumn does elsewhere. I still need to check that TFlagScope sets the flag on entry and clears it on exit, so the early-return guard keeps working. This file needs the flag_scope and scope_exit includes. Tests should check that LinkLayoutChanging returns to its earlier value (true or false) when RefreshLayout throws, and that updatingData_ is cleared after PostEditText throws.